Tree check messages reach callers only as formatted text. To count how many trees have problems, the summary code parses the number back out of strings that begin "Tree %d". That breaks quietly if the wording changes. Callers should get each message's tree number directly, alongside its text.

Right now RunOutcome::treeMessages is a plain vector of strings. The checking code formats the tree number into each message and then drops the number. treesWithMessages in the summary recovers it by matching the "Tree " prefix and running from_chars. Any message that does not fit that pattern is skipped without notice. Counting distinct trees should not depend on the wording of a message. I'll keep the number next to the text in a small struct holding the tree number (1 for the first tree row) and the text. treeMessages becomes a vector of those. checkTree computes the number once and stores it with each formatted message. treesWithMessages then compares adjacent tree fields, which relies on a tree's messages coming one after another, as they do now.

allMessages() still has to return plain strings, with the tree texts first and the closing messages after, so callers that only display messages stay the same. The dialog's OnRun has to read the .text field. The tally-walk test can compare against allMessages() so its expected strings stay as they are. A test should also check that several messages for one tree count as one tree.